From Python, the only way to choose the condensation correlations today is to type every coefficient text by hand, and the tube row factor cannot be chosen at all. Nothing reports which preset the coefficients match either. Callers should be able to name a correlation preset and a row factor, just as the window offers them. Any coefficient they give explicitly should still override the preset. A bad name, or a problem that has no such setting, should give a clear error that lists the valid choices. Each batch should also report the preset in effect, per point where coefficients vary, and the row factor used.

Right now the Batch constructor takes the problem name, a dict of field values, the fluid, the saturated flag, the data file and a count. It starts from the problem's defaults and overwrites whichever fields the dict names, either with one value or with an array to vary. Nothing lets a caller pick a named correlation preset or a tube row factor. The only way to get a preset's coefficients is to copy its texts into the dict one by one. The row factor is not a text field at all, so Python cannot reach it.

I'll add two optional string arguments. They get applied right after the defaults are copied and before the dict is bound, so the order is: defaults, then preset, then explicit fields. That gives the rule I want, where a preset fills in the coefficients the caller leaves out and never overrides one the caller names. The preset replaces the whole panel from CoefficientsOf with the preset's texts. The row factor sets rowFactor on TubeCondensationFields. For the names I lean on the core's tables through FindPreset and FindRowFactor, so Python and the window share one list. Both failures raise ValueError. If the problem has no coefficients or no tube row, the message says so using the problem's name. If the name is unknown, the message quotes it using Python's repr and lists the choices as "a, b or c".

To report back, I'll add a method that returns the preset name. The comment says PresetName gives "custom" when the texts match no preset. The method returns None when the problem has no coefficient panel. When a coefficient varies per point, one point's texts can match a preset while another's do not, so in that case I return one name per point. To build each point's texts I need the field-copying step that PointBatch::Calculate does inline today. I'll pull it out into PointBatch::Fields(point), and Calculate will call it. That way both paths use the same substitution, and Calculate behaves as before. A second method returns the row factor's name through ChoiceOf, or None for problems that are not the tube kind.

Deciding whether a coefficient varies needs some care. The easy route would be to compare field names against a list of coefficient names. But that list could drift from the struct. Instead, every FieldOption already holds a pointer to its text. I'll check whether that pointer falls inside the CoefficientTexts object, between panel and panel + 1. Comparing unrelated pointers with a plain < is not well defined, so I'll use std::less<const void*>, which gives a total order. A null panel means false. This assumes the options for coefficients point into that struct, which BindFields presumably guarantees, but I should confirm it. If nothing varies, I return a single name and skip the per-point work.

The pybind signature needs the two std::optional<std::string> parameters, and the two new methods need registering. Whatever Python wrapper builds Batch probably has to pass them, probably as keywords defaulting to None, and expose the names in its results. I still need to check that. The headers for functional, the presets and the row factors have to be included.

Tests should cover these cases. First, a preset by itself reproduces that preset's coefficient texts, and preset_names returns its name. Second, an explicit coefficient overrides the preset, and the name then reads "custom". Third, a varying coefficient gives a list with one name per point. Fourth, an unknown preset or row factor raises with the exact choice list. Fifth, a preset on a problem without coefficients, or a row factor on a vertical wall, raises. Sixth, row_factor_name returns None for vertical walls and the chosen name for tubes. Finally, Calculate's results should be unchanged when neither argument is given.